When files of a send group are gathered from a folder, a symbolic link in that folder that points at a file somewhere else is picked up and sent like any other file. Only files that really live in the group's folder should be sent.

This file has a helper that reads a regular file. Nothing here yet tells whether a path is a link whose target lies outside the link's own folder. The group listing probably walks the folder's entries with QDir and takes whatever counts as a file, so links are followed. I want a small check that the listing code can use for each entry, and also for a group folder that is itself a link. The check returns false for anything that is not a link. For a link, it resolves the full target with canonicalFilePath. It then compares the target's directory with the canonical form of the link's own directory, so a folder reached through linked parents still matches.

A dangling link yields an empty canonical path, and I treat that as leaving. Trailing slashes have to be stripped first, keeping a lone "/", or QFileInfo would describe the directory the link points to rather than the link. A link to a file in a subfolder counts as leaving, because its directory differs. A test should cover a link to a sibling file, a link elsewhere, a broken link, and a folder path that ends in a slash.